The mask band walker can't serve every caller today. It always skips coverage that was never written, where every byte is 0, and it always invalidates each finished band in the document's views. Some callers need every band visited, including untouched ones, and they need to be able to write into the coverage. Others want to do their own invalidation, or none, for example when they fill coverage off-screen before anything is drawn. Existing callers should keep the current behaviour with no edits.

Right now, `forEachMaskBand` builds a `BandWalk` and feeds it every piece from the coverage image's rect iterator. `processLocked` locks the coverage with `LockMode::read`. If that lock throws `XUnmapped` with a zero fill, the function returns an empty rect, and `process` treats that as untouched coverage and returns without calling the body. Every rect that gets processed goes to `document_.InvalidateImageRect` without any condition. So both the skipping and the invalidation are fixed, and so is the read-only lock.

My plan is to add two parameters and default them to the current behaviour, so existing call sites stay as they are. The first is an enum for what to do with untouched coverage. I prefer it over a bare bool because the name at the call site carries the meaning. When it is set to visit, the coverage lock goes up to `LockMode::write`. The thinking is that the host probably has to materialise an unmapped piece to grant a write lock, so the body then runs on every band and may write coverage. That still needs a check against how `StPieceLock` actually acts on unmapped pieces. The `XUnmapped` catch stays: a nonzero fill still rethrows, and a zero fill still returns empty. In skip mode nothing changes. The second parameter is a plain `invalidate` bool that guards the `InvalidateImageRect` call. The remainder bands to the right and below still recurse either way.

The header comment needs rewording, since skipping is no longer guaranteed and invalidation is now conditional. Tests should pin down three things. With the defaults, untouched coverage is skipped and done bands are invalidated. With visit, the body sees bands over all-zero coverage. With invalidation off, no view invalidation happens, while the band halving and cancel retry still work.